Several test fixtures each repeat the same setup: start a scripted test server once per suite, tear it down afterwards, and check before every case that it came up. The duplication should go, with one shared fixture that every suite uses in the same way.

Today Downloads, GDriveDownload, CatalogueDownload and Cycle each derive from ::testing::Test. Each declares its own static ScriptedServer* server_ and defines it out of line. Each also writes out SetUpTestSuite (EnsureTestApp, then new ScriptedServer with true or false) and TearDownTestSuite (delete and null). The per-case SetUp asserts server_->ok(). Cycle is already inconsistent: its assert has no message. The only real difference between the suites is whether HTTPS is wanted, so I'll hoist this into the server header as a class template parameterised on a bool. It holds an inline static server_ so no out-of-line definition is needed. The header then has to include gtest. A template keeps each instantiation's static separate, but GDriveDownload, CatalogueDownload and Cycle all share the one static of ScriptedServerSuite<false>. SetUpTestSuite and TearDownTestSuite still run for each suite, which preserves the per-suite server lifetime.

Cycle overrides SetUp to fill its config. It must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside the base only aborts that function, not the derived one. The other fixtures just inherit SetUp. Existing tests should pass unchanged. A server that fails to start should still fail each case with "test server did not start".